The transfer helper in the loader command tests takes the whole test fixture as a parameter, even though it never uses it and only silences the unused-argument warning. Each caller has to pass `*this` for no reason. The helper should take only the endpoints, the image and the result pointer, so its signature says what it actually depends on.

Right now `Transfer` accepts a `LoopbackPeerTest&` named `peer`, and the only thing it does with it is `(void)peer;` just before returning the decoded frames. The work happens through the `tool` and `device` endpoints that are passed separately. So the fixture parameter is dead weight, and the cast exists only to keep the compiler quiet about it. I could keep the fixture and read `tool` and `device` from it. But those members are protected, so a free function would need friend access or would have to become a fixture method. Taking the endpoints directly is simpler, and it keeps `Transfer` usable with any connected pair.

I'm dropping the first parameter and the cast. The call in `ImageGoesOutWholeInBlocks` then passes `tool, device, image, &result`. Other callers in this file, if there are any, need the same change, so I'll check for them. Behaviour doesn't change: the temp file, the reader join, the close and `DecodeFrames` stay as they are. The existing block-size and result assertions are what confirm nothing moved. This belongs with the nearby cleanups that pulled out `AcceptWaiting` and `ReadsOfFour`.